The registration code builds its own user-facing English sentences for errors such as an invalid extension ID or missing helpers. That mixes presentation with registration logic. The wording should belong to the app's interface, so it can change without touching registration.

Today `RegistrationFailure` carries a `RegistrationError` code plus an optional path, and its `description()` turns that into a sentence. For `invalidID` it returns "Enter the 32-letter extension ID shown in Chrome's extension details." For `missingHelper` it returns "This app is missing its translation helpers. Download a complete app build." and ignores the "/ignored" path it was given. The `RegistrationError` test in this file pins those exact strings. So the registration layer is the one deciding how errors read to the user.

I want registration to report only structured failure data: the error code and any file path, which `failuresNameTheFileAndLeaveNoTemporaryFiles` still relies on. The interface would then choose the wording. A simple rewording inside `description()` would leave the ownership where it is, so I am not doing that. Once `description()` leaves the core, the `describesOwnErrorsWithTheirTexts` test has nothing to check and goes. Every caller of `description()` still needs a look, and each error code needs a mapping to text in the UI. A test there should pin the exact text for each code, including `invalidID` and `missingHelper`.